The loop test for the folder walk only checks which files get listed. It cannot tell whether the loop guard does more work than it needs to. Asking the system who a folder really is costs a call for each folder. That call is needed only for a search folder and for each link the walk follows, not for ordinary subfolders. The test should pin that down for every case, so a regression shows up as a count and not as a slowdown. It should also cover a densely cross-linked set of folders, not only a chain.

Today each case in WalkLoops builds a tree with some links and constructs a FolderLoopGuard from the search folders. It runs BuildFileList over each folder and compares the listed names with an expected count. That proves each folder's files appear once. It says nothing about how the guard reaches that result. A guard that identified every folder it entered would pass just as well, and so would one that identified a link's target several times. The only stress case is the chain c0..c16 with two links per step, about 2^16 walks without the guard. A chain only doubles. It never has a folder reached from many different parents.

To count lookups from the test, the guard has to call its identity lookup through something the test can replace. I give the guard a second constructor argument: a callable that takes the folder and a string to fill with its final path and returns what os::IdentifyFolder returns. The test's callable increments a counter and forwards to os::IdentifyFolder, so behaviour is unchanged. I keep the counter in a file-level int and the lambda captureless. That works whether the parameter is a plain function pointer or something wider. The guard's declaration and its other callers still need a look, to be sure the one-argument form keeps its present behaviour with the real lookup.

Each case gains an expected lookup count: one per search folder, plus one per link the walk enters. A link into a folder already walked still costs one lookup, because that is how the guard learns it has seen it. So the self and up case expects 3. The link above the search folder expects 2. The case with two search folders and one link into the second expects 3. The case where L is both a search folder and a link to X expects 2. The deep root link expects 2. The chain expects 1 + 16 * 2, since all 32 links are followed even though only 17 folders are listed.

The new siblings graph is n0..n7, where each folder links to each of the others. That is 56 links, built from i over 0..63, skipping the eight where i / 8 equals i % 8. Without the guard every simple path would be walked, about e * 8! walks. With it the walk lists 8 files and makes 1 + 8 * 7 lookups. That is exactly the pattern where a guard that checks too late would blow up.

Adding each graph's files has to generalise. Today the setup tests for "c0" explicitly. I take the first letter of the first search folder and add c0/c0..c16/c16 for 'c', n0/n0..n7/n7 for 'n', and nothing otherwise. This depends on no other case starting with 'c' or 'n'. The others start with S, X or D, and the deep path begins with "D", so they fall through to an empty loop.

The test should then pin three things per case: the file list size matches the names, the names match the listed count, and the lookups match the expected count, each reported with the last link's name. The lookup count is what shows that ordinary subfolders never reach the system call.